The command-line compile (/compile, /compiletest) always ends the program with exit code 0, even when the compile fails. Build scripts cannot tell success from failure. The program should exit 0 on success, 1 on a failed compile and 2 when the named script is missing.

Today FirstShow runs ShowCompileProgress inline, sets FCommandLineExitCode to 0 whatever happened, and queues QApplication::exit(0). main only returns CommandLineExitCode() early when the silent path set it before exec. So the outcome is thrown away. I am making ShowCompileProgress return whether the compile succeeded. The compile runs from a queued RunCommandLineCompile, so /compiletest compiles in front of the shown main window. When the run ends, the window emits CommandLineDone with the code and then closes. In main I connect that signal to QApplication::exit with the code. I also call setQuitOnLastWindowClosed(false), because the window closes right after, and that close must not override the compile's outcome.

The early return in main goes away. Exit now always comes through exec. The missing-script case still reports 2, now through EndCommandLine(2). The silent compile closes on every outcome. /compiletest keeps a failed compile's window open and runs nothing. In the test, the code is only set after events are processed, so it has to pump events until a deadline. It should expect 1 when the compiler is missing, and -1 when a missing script starts the program normally.